The scene desk ignores the function keys. Pressing F1–F12 while the desk has focus should call the key's assignment at the frame's current function-key level, and Shift+F1–F12 should assign a scene to that key. Dragging the chosen scene onto the function-key table should also work. The keys are how operators recall scenes quickly during a show.

Right now passKey takes only the key code, and it passes on nothing but S, which opens the numeric scene choice prompt. It returns early for every other key and whenever the prompt panel is open. So F1–F12 never reach the function-key table, and there is no way to tell plain F-keys from Shift+F-keys. I'll give passKey a modifiers parameter that defaults to Qt::NoModifier, so existing callers keep compiling. I'll keep the prompt-open check ahead of everything.

The number of the pressed key is the frame's functionKeyLevel times kKeysPerLevel plus the key's offset from F1, counted from one. With Shift it goes to assignSceneByKey, without Shift to callKey; F10 gets its own flag there. The table also needs a way back into the desk. startSceneFromKey finds the scene's row, chooses it and starts it with the scene's own fade time. If the scene has no row it does nothing. startChosenEntryFromKey does the same for "&Start" used as a key. chosenEntryText returns std::optional, empty when the chosen row is out of range, so a drop with nothing chosen is refused. Tests should pin down the key number at level 0 versus a higher level, Shift assigning rather than calling, and an unknown scene leaving the desk unchanged.